On start-up with a very long list file that is plain ASCII, the app scans the whole file to decide whether it is Unicode before the window appears, so the window is slow to show. The decision should cost little no matter how long the list is.

OpenList reads the list file and hands all of file.View() to ProbeListEncoding. When the answer is CodePage, TakeList runs before the window shows. Otherwise the work is deferred through os.afterShowing. For a long list made only of ASCII, the probe probably walks every byte before it can say "code page". That is a full pass done ahead of the window, which defeats the point of splitting the two paths. My fix is to give the probe only a prefix of the file. I take the first megabyte, 1 << 20 bytes, through substr, which clamps by itself on shorter files. I could instead change ProbeListEncoding so it stops early. But the probe is a classifier, and the cap is a start-up policy, so it belongs here. I add <cstddef> for std::size_t.

The prefix only picks the path. The conversion inside TakeList still decides the encoding for good. So if a file is misjudged, it only changes when the names load, not what they are. I still need to check that a cut in the middle of a multibyte sequence at the boundary does not bias ProbeListEncoding. A test should confirm two things. A file under the limit is classified as before. A long ASCII file with a non-ASCII byte past the first megabyte still goes the CodePage route and loads correctly.